The register benchmark's client pick-list timing compares each keystroke against a baseline that reads the whole client table with the same statement at every keystroke. The pick-list now finds the first match through the name index and reads only the first rows, fetching more as it scrolls. So that baseline no longer matches what the list does, and the comparison is misleading, especially once the history is scaled up. The baseline should follow the text typed so far. The report should also say how many entries were actually read at the keystroke, not only how long the list can get.

Today `reg::TimeKeystrokes` takes one fixed `rawSource` byte array and runs it through `RawRead` after every timed keystroke. For the client field that statement is a plain select of `cltCode,cltName` from `mstClient` with no condition and no order, so the baseline is a full scan. For the enquiry type field it is the distinct `enqType` query. That was fair while the pick-list read forward from the start for every keystroke. The pick-list now seeks in the index and reads a first page, leaving the rest to a source the list box pulls from as it scrolls. Measured against that, a full-table baseline makes every keystroke look cheap, and it grows with the data in a way the list no longer does.

The baseline therefore has to depend on what has been typed. I want the parameter to become a function from the typed text to the statement. Inside the loop I build the statement for `typed.left(i + 1)` before calling `timeOnce`, so building the string stays out of the timed part. For clients the statement seeks `cltName >= 'typed'`, orders by `cltName` and limits to 12 rows. That is a seek in the name index plus one screenful, which is the least the list must do to show something. I trim the text as the pick-list trims it and double any apostrophe, because generated client names may contain one and the statement would otherwise break. The type field keeps its statement, now returned by a lambda that ignores the text, because that list is small and read whole.

I am keeping the design where the caller supplies the statement, rather than the harness working out a seek query from the field's configuration. The harness does not know each list's columns, and the type list shows that one statement still fits some fields.

The note for the first letter needs care. `listCount()` on a list filled from a source now reads every entry to give the whole count. So I take `loadedCount()` first, right after setting the one-letter text and settling, and only then ask for `listCount()`. In the other order the "read" figure would always equal the full count. The note then reads "list of up to N entries, M read at the keystroke", which shows the paging working.

For testing, the smoke run of the program, including the scaled run with `--scale 3`, should still finish without FAILED. A check that the client note contains "read at the keystroke" would be worth adding. With a large table, the read count should be well below the list count, and it probably needs a look at what `FirstPage` gives.